Several source files each define a file-local error-domain constant under the same generic name. When those files are compiled together in one translation unit, the identical names can collide. Each file needs a distinct name, and every error domain string that callers see must stay exactly as it is.

This file's anonymous namespace defines kDomain as "WebView". It is used when WebView::received gives up on a redirect, either because the redirect has no usable address or because the redirect count has reached kMaximumRedirects. The FileSystem, StringTable, PropertyList, FileChangeMonitor, OAuth2, Keychain and play-queue sources each define the same identifier. Anonymous namespaces keep these apart as long as every file is its own translation unit. If sources are ever merged into one unit, probably for a unity-style build, the duplicate definitions of kDomain clash.

I am giving each constant a name tied to its owner, here kWebViewDomain, rather than wrapping each file in its own named namespace. That is the smallest change that removes the clash. The string value "WebView" does not change, so code that matches on the domain or error code -1007 keeps working. Other file-local names such as kBlankPage may need the same check. The test I want is a build that compiles these files together, plus a check that redirect failures still report the "WebView" domain.